When a process runs without HOME set, for example as a service or a scheduled job, the current user's registry hive cannot be located and opening it fails. The hive should still land in ~/.config/Tolmek/registry.sqlite, with the home folder taken from the system's user database.

Today RegistryHive::currentUserFile builds its path from a local configHome helper. That helper uses XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME/.config. When HOME is unset or empty, it throws a RegistryError. A service or cron job often starts without HOME, yet the user still has a home folder listed in the password database. I'm moving the lookup into a shared UserFolders::configHome(). That function returns an empty path when nothing can be found, so other callers can reuse it instead of copying the environment logic. currentUserFile keeps the error but reports it only when the path comes back empty, and the message now says the user database was asked as well. Whether UserFolders covers the relative-XDG and empty-HOME cases the same way as before still needs a check against its implementation.

The header comment has to point at UserFolders::configHome() rather than describe the environment rules. For the test, I clear both HOME and XDG_CONFIG_HOME. I then expect the path to be getpwuid(getuid())->pw_dir followed by .config/Tolmek/registry.sqlite. The test asserts that the passwd entry exists first, so a missing entry fails clearly rather than crashing.